The generator now writes each output (master list, bulletins) under a temporary name beside its final one and renames it only at the end. The check that refuses to run when one output would overwrite another, or would overwrite an input, still only knows the final names. If a temporary name lands on another output's final name, an input, or another temporary name, the run could destroy a file it should leave alone. Extend the refusal so that temporary names are checked as well, and give a clear error naming which file would overwrite which.

RefuseOutputsOverInputs builds a list of Output entries, one per switched-on output. Each entry holds a label, a path and a file identity. For each new output it compares the identity against every earlier entry with platform::SameFile and calls Refuse on a match. Today an Output holds a const char* label and a pointer to the configured path string. That works while every entry is a configured final path. A temporary name, though, is a string built on the spot by TemporaryOutputPath, and its label, "<what>'s temporary file", is built too. Nothing lives long enough to point at, so both fields become owned std::strings.

For each output I identify both the final path and its temporary path. If either cannot be identified I skip the output, as the final path is skipped today: its creation will warn. I then push two entries, final then temporary, and check each against everything already in the list. That catches a temporary name landing on an earlier final, an earlier temporary, or the output's own final name. I don't special-case the ordering. Since everything is written at once and then renamed, any clash among all these names is fatal. Refuse's message now uses .c_str() on the owned strings, and the "the " prefix is plain string concatenation.

A test should cover two configured outputs where one's final path equals the other's temporary path; that must now be refused. Two outputs with the same final path should still be refused. The message text should name the temporary file when that is the offending side. Where outputs are later compared with inputs is probably fine with the added entries, but it needs a look.